Setting Active false on a client socket does nothing while it is still looking up the host or connecting. The attempt goes on and later fires events, and may come up, after the owner (for example TL2's Close) has let go. Turning it off mid-attempt should cancel it quietly: no later events and no leftover connection.

Today TClientSocket::SetActive returns early when the value matches active_ or socket_.Connected(). While an attempt is pending the socket is not connected, so setting Active false just falls out. The resolver lookup and the non-blocking connect carry on. Their notifications later reach the event loop and bring on OnConnect or OnError, and TL2 would send its request to a connection it has already closed. So I want the inactive path, when the socket is not connected, to call a new CancelAttempt on TCustomWinSocket. That cancels any outstanding resolver lookup, resets the lookup state, and releases the socket. Unselecting the socket should drop whatever notifications it has already posted. A live connection is left to the existing Disconnect path. I'd rather cancel at the source than filter late events by a flag, because filtering would still leave the socket open on the server side.

The header comment also needs to say that setting Active false calls off a pending attempt without any event. The tests should cover both stages. One cancels during a blocked lookup and checks that no event comes after "lookup". The other cancels after "connecting" and checks that the server sees the socket close and no events follow. At the TL2 level, Open then Close should produce no up, down or error events, send no frames to the server, and leave Active false.